Commands that work on units, such as status or apply, cannot be told from the command line which monitor to borrow units from. They should accept `--monitor URL`, with a clear order of precedence: the command line first, then the `IRIGCTL_MONITOR` environment variable, then the `monitor:` entry of the inventory. A URL that is not http, or that carries credentials, should be rejected with an error that names `--monitor`, and the error must not echo the password. The monitor command itself should not accept `--monitor`. Without this, someone cannot point a single run at a different monitor without editing the inventory or the environment.

Today the unit-working commands build their option list in `UnitWork` from the port option (or ports, when several are allowed), the timeout, and the selection options. `--monitor` is not among them. `Read` fills `Common` through the argument, output, selection, ports and timeout steps. `ResolveInventory` loads the inventory and copies the selected units and their ports into `Common`, but it never looks at the inventory's monitor. So there is no way to name a monitor per run, and the one written in the inventory does not reach the request.

I'll add `kMonitor` to `UnitWork`, so that status, apply and the rest accept it and the monitor command, which probably builds its options elsewhere, keeps rejecting it as an unknown option. A new `ReadMonitor` step runs after `ReadPorts`. It takes the option's value and, if the value is empty, leaves `common.monitor` alone. Otherwise it validates the value with `lease::ParseMonitorUrl` and prefixes any complaint with "--monitor: ". I'm reusing that parser instead of checking the URL by hand, so the rules and wording match wherever a monitor URL is read. It already reports a non-http scheme and a URL that holds a user, and it quotes the URL with the password stripped. The environment variable comes next in precedence. I need to confirm that `given.Value(kMonitor)` really falls back to the variable behind `lease::kMonitorVariable` through the environment lookup `ParseCommandLine` receives. The comment I'm writing assumes it does.

The inventory is the last fallback. It only becomes known in `ResolveInventory`, after parsing. There I'll fill `common.monitor` from the loaded `fleet::Inventory` only when it is still empty. This keeps the line and the environment ahead of the file without threading the inventory into the parse step.

For tests, I'll add usage rows for an ftp URL, a URL with a user and password on apply, and `--monitor` given to monitor. Each row should check the exact message prefix, and the password row should check that the quoted URL has no credentials. Then a table test writes a temporary inventory with its own `monitor:` entry and a unit. It parses status with `-i` and `--all`, with and without `--monitor`, under an injected environment that does or doesn't set the variable. After `ResolveInventory` succeeds, it asserts that the line wins over the environment, and the environment wins over the inventory.